The echo has its own private route from the window to the audio thread. Alter and scene echo settings are picked up at the next render, while the rest of a scene is taken at a step boundary. So a scene's echo can land apart from its other values, and an echo alter and a pending scene may apply in the wrong order. I want echo settings to reach the audio thread by the same ordered route as the other window changes, with a scene's echo applied together with the rest of that scene. The echo unit itself should be plain audio-thread state.

Right now EchoUnit carries two atomics, pendingReadPos_ and settingReadPos_. alterEcho draws k and the two unused values, then calls postReadPos, which stores the masked position into both atomics. At the start of every render, takePosted checks the pending slot and, only if it holds a position, swaps kNoPending into it. If a position was waiting, it sets readPos_ and resets both write positions to 65535 in one step, so the delay is never split. applyScene calls postReadPos straight from the window thread when the scene's echo differs from settingReadPos, and captureScene reads settingReadPos from the window too.

That works for the echo on its own, but it is a second channel beside the way the engine takes other window changes. A scene is meant to take effect at a step boundary. Its echo part, though, goes through postReadPos and is taken at the very next render, ahead of its controls and sends. The order also breaks: if an echo alter is posted while a scene still waits for its boundary, the alter lands first and the older scene probably overwrites it later. Two mechanisms with different timing also make the threading harder to reason about.

So I want EchoUnit to hold no atomics at all. The random part becomes a static chooseDelay that keeps all three draws, so a seed still yields the same later sequence, and returns readPosFor(k, samplesPerStep). setReadPos, run on the audio thread, sets the masked read position, the setting copy and both writes together. Because nothing else touches those fields while a render runs, the "never split" guarantee now comes from single-thread ownership, not from an exchange. The window sends an echo change through the engine's mailbox. The scene change applies its echo inside its own apply at the step boundary, after the scene values. I could keep the pending atomic and have the scene change write to it. That would leave the second channel in place, and its timing would still not match the scene's.

Since settingReadPos becomes plain audio-thread state, the window can no longer read it. The engine needs a window-side copy of the last read position it sent. postScene updates it when the parts include the echo, and so does the path that sets the echo alone. captureScene reads that copy, and applyScene compares against it before sending. On the audio side, the scene change compares the masked scene value with echo.settingReadPos(). That value is stored masked, so the comparison must mask too, or an out-of-range value would needlessly restart the writes. The engine's copy has to start from echo.settingReadPos() at construction. clear() keeps its "no render running" rule, but the engineLock mention goes.

Callers of alterEcho (the alter control and the tempo reports) probably used only the effect, but any that read the returned k still need a look. The header comment has to describe the new thread split.

In the tests, alterEcho and postReadPos calls become setReadPos(chooseDelay(...)) and setReadPos. They should still pin a delay of (k + 1) × step − 1 frames for each k, the 65535 cap, and the impulse landing exactly on the delay across the wrap for every run length. The cross-thread alter test no longer has anything to exercise, so it goes. Engine-level tests should probably pin that a scene's echo changes at the same boundary as its other values, that an unchanged echo leaves the write positions alone, and that a capture right after posting sees the posted echo.